Saving the amplifier's current sound to a slot must never store values the program has not received from the device. The save-window test should start from a sound the device reported, and confirm that reported values nobody edited also reach the slot.

Today this test edits gain (id 2) and bass (id 4) straight away, saves to slot five, and checks only those two edited values in the slot data, plus the current slot and the name. The connection now refuses to save when the device has not reported its whole current sound and the program has not sent one whole. In that case `saveCurrentPatchToDevice` tells the user instead of opening the dialog, and `writeSlotValues` with `fromStagingList` false does not send. So this test, as it stands, would probably hit that refusal and never see slot five written. It has to set up what a real session has: the device sends its current sound, the rig waits for the reports to be handled, and the connection holds that sound.

Fixing the setup is not enough, though. The edited values alone cannot tell a reported sound from a list full of defaults. So I record the device's value for id 6 before any edit and expect it at index 5 of the stored slot data, since that data holds ids 1 to 43. That pins down that an unedited, reported value is stored as it was reported.